The end-to-end and harness tests each build their own scratch folder from the system temp directory plus a prefix and the process id, and the same expression is copied across many test files. The wanted outcome is one shared way for all tests to get a per-run scratch path from a plain name, so the naming rule is defined in one place. That keeps the tests consistent and lets the rule change in one spot.

Today the two practice-room tests in this file hand ScriptedClient a folder formed as fs::temp_directory_path() / ("practice_e2e_" + std::to_string(::getpid())), and the same for "mission_e2e_". The messenger, school, room, room-join, lost-connection, room-items, front-end, lobby-channel, window, shell, app-harness and input tests each repeat this expression with their own prefix, and some append a test name or a counter. There is no single definition of how a per-process temp folder is named, so any change to the rule means touching every file and risks drift. I plan a shared testsupport::TempPath(name) helper in the test support code, next to ScriptedClient, and each call site passes only its descriptive part. I drop the trailing underscore and the pid from the prefix because that becomes the helper's job. Keeping the name argument a std::string lets callers join prefixes with suffixes as before, as in "room_e2e_" + name or the shell test's current test name.

The thing to check is that TempPath keeps paths unique per process so parallel test runs do not collide, which the pid did before. The helper probably needs its own small test showing the name appears in the path and that two processes get different paths. In this file the folder is only built and handed to ScriptedClient, so nothing else here needs to change. Any fs alias or ::getpid include that is left unused afterwards can be cleaned up.